In a linked game where the host runs the clock, the speed panel on a participant's machine shows that participant's own stored speed setting, not the pace the game actually runs at. The gauge should show the host's speed once the host has reported it, for as long as the participant is not allowed to change the speed. The participant's own setting must stay untouched, because it is what gets stored and used for a game of its own. When a new game starts, the speed buttons should also refresh so they show whether this participant may change the speed.

Right now SpeedPanel keeps a single value, speed_. WM_SET_GAME_SPEED fills it through HoldSpeed, which clamps whatever the stored setting holds to the 0–5 range the clock knows. Draw then paints the gauge, and DrawGauge lights segments for i < speed_. The panel has no other value to show. A participant whose clock the host drives therefore sees its own setting, which may have nothing to do with how fast the game is moving.

The obvious shortcut is to write the host's value into speed_, but that is wrong. speed_ is the participant's own setting, and it is atomic because the simulation's clock thread reads it through WM_GET_GAME_SPEED. Overwriting it would lose the setting the participant stores and plays its own games at. So I'm adding a separate hostSpeed_ with -1 meaning "not reported yet", plus a message that sets it (also through HoldSpeed) and redraws only the gauge. It needs no atomic because only the GUI thread touches it. A ShownSpeed accessor picks hostSpeed_ only when the host has reported and MayChangeGameSpeed() says this participant may not change the speed. In every other case, including a host or a solo game, it falls back to speed_. DrawGauge draws from ShownSpeed. I still need to confirm that MayChangeGameSpeed and DrawSpeedGauge behave as I expect here.

A new game starts with WM_SET_GAME_SPEED, so that handler resets hostSpeed_ to -1. Otherwise a pace from the previous game would linger until the host speaks again. Whether the participant may change the speed can also differ between games. The up and down buttons are child windows, so repainting the panel does not repaint them. I'll invalidate IDC_SPEED_DOWN and IDC_SPEED_UP explicitly, and skip either one if it is missing. Whoever receives the host's speed over the link probably still needs to send the new message, and that needs a look.

Tests should check four things. First, after the host's speed arrives, a participant that may not change speed sees a gauge with that many segments, while Speed() still returns its own value. Second, a participant that may change speed keeps showing its own value. Third, an out-of-range host value is clamped. Fourth, a fresh WM_SET_GAME_SPEED clears the host's value, so the gauge shows the own setting until the host reports again.